Another program, such as the end-to-end driver watching the board's tiles, needs to put what it sees on the same clock as the simulator's arrivals, departures and summary times. Today the ready file only says READY and does not give the simulator's time zero. It should also give that time zero as a GetTickCount64 value, so timings can be compared across programs.

Right now main calls ServeDevices and, on success, writes "READY\n" to the ready file, prints READY to stdout, and only then calls timeline.Start(). So time zero is set after the ready signal goes out, and nobody outside the process knows its value. A watcher that stamps tile changes with GetTickCount64 has nothing to subtract from its stamps. I want the ready file to carry the origin, so Start() has to run before the file is written. That also means time zero comes slightly earlier than before, just ahead of the ready file and stdout, which is probably fine since nothing can react before READY is seen.

I'll write "READY origin=" followed by timeline.origin() and a newline. That assumes the timeline exposes its start as a GetTickCount64 value, which I still need to check. Stdout keeps plain READY, so anything that matches that exact line still works. The header comment needs updating to say what the ready file now holds. Anything that reads the ready file and expects exactly "READY" needs a look. A test should parse the origin and check that it is a sane tick count, no later than GetTickCount64 at the moment the file is read.